Two things in the updater window look wrong. When a download has only just started, the progress bar shows nothing at all, so it looks as if nothing is happening. It should show at least a small sliver as soon as there is any progress, while zero or negative progress still shows an empty bar. Also, when the app asks the user a question during a run, that window can land on top of the update card and hide it. The question should open next to the card, and always stay on the screen.

Today the card tests only check the card's phases: text, amounts, button labels, fraction and frames for each phase, whatever phase came before. Nothing checks how a fraction becomes a drawn fill, or where a second window goes relative to the card. I want both as small pure functions that take plain numbers and return a Frame, so I can test them without a window. That means including their headers next to the card model in this test file.

For the fill, I picture a call taking the track width, the track height and the fraction, and returning an optional Frame. Zero or negative means no fill at all, not a zero-width one. Any positive amount gets at least a square sliver as wide as the bar is tall, so 0.001 on a 256 by 5 track gives 5 by 5. Above that the width scales, so 0.5 gives 128 and 1 gives the full 256. Because the zero case now lives in its own test, I drop the 0-of-262.1 MB download row from the phase table. The phase test still covers clamping through its other download rows. I also drop the "created" entry from the list of previous cards. Whether the freshly made card still needs its own coverage somewhere is worth a look.

For placement, I'd rather have one rule than follow one edge or corner. Given the card's frame, the question window's size and the screen, try left of the card with a 16-pixel gap and the tops lined up. Then try the right. Then below, right-aligned with the card. Then above. If none of these fits, clamp onto the screen. Test rows should pin each branch with exact coordinates on a 1280 by 800 screen and a 400 by 150 question. Card at 880 gives x 464. Card at the left edge gives 396. A wide card gives 700, 188. A bottom card gives 700, 434. A full-screen card gives the origin.

Separately, the app-run harness's answer callback now takes the Harness by reference. Each scenario can then hand its answer function over directly. It no longer wraps it in a lambda that captures the harness, so that capture and its lifetime go away.